When one operator removes a record that a second operator's window is showing in its property panel, the second window's behaviour is untested. The existing test only covers a modified subscriber, where the panel and the list follow the change. Nothing checks the removal case. That case should be covered: the second operator's list should stop listing the subscriber, its selection should be empty, and its panel should no longer show the removed subscriber. Without a test, a stale panel could quietly show a record that no longer exists on the switch.

The modification test in NoticeHands checks the panel with a local lambda, panelSays, which walks CPropertyDisplayView::Rows() looking for a value that matches. The segment and V5 hands tests each carry the same lambda. I want a removal test here and a matching one for Centrex groups, so I'll move the lambda into the shared op namespace as PanelSays(panel, text). That header needs to include PropertyDisplayView.h. Then I'll replace each copy with the shared helper rather than add a fourth copy.

For the new test, ThePanelShowingARemovedRecordLetsItGo, I take the DN from row 3 of B's list and call FreeFromCentrex on it, so the delete isn't blocked by group membership. I click that row in B, settle both windows, and require that the panel shows the DN before anything changes. That precondition matters, because otherwise "the panel no longer shows it" would pass trivially. Next, A clicks the same row and presses Delete; the confirmation is answered Yes. I assert that the switch no longer reports "DN = " plus the DN, which separates a failed delete from a failed notification. The wait has to be on B's list first, since the row disappears asynchronously. I wait up to 3000 ms for RowOf(listB, dn) to fall below 0, then settle both windows.

The assertions pin down two things. listB->SelectedIds() must be empty, because a selection that survived the deletion would point at nothing. And PanelSays(panel, dn) must be false, so the panel lets the record go instead of keeping stale rows. The panel pointer stays the one captured before the delete. That is probably right, as I expect the same detail view to be cleared or refilled rather than replaced, but it is worth a look in case the view is rebuilt. The Centrex case does the same for a picked group that another operator removes, members first: the member list empties and the panel stops saying "Team two".